The sources don't follow one consistent layout. Access specifiers sit flush at column zero. Some long declarations overflow the line limit, while others are wrapped well short of it. Trailing comments in neighbouring lines don't line up. We want the whole tree reformatted to one agreed style with no change in behaviour, so that later reviews show real edits rather than noise from formatting.

In this test-writer header, ArchiveWriter and ObjectWriter put `public:` and `private:` at column zero. The BlockDef declaration runs past the line limit the other files are being held to. Elsewhere in the tree the reverse happens: the extern counter lists, the FillSolid and PlaceBlock* signatures, and the EffectivePen call are broken early, although the counter lists and FillSolid would fit on one line. Comment columns in the struct definitions are off by a space. All of this points to hand formatting against different widths, not to a single rule. Fixing a few lines by hand would drift again, so I'm applying one formatter configuration to every file at once. That means a wider column limit, access modifiers indented by three, and aligned trailing comments. The lambda bodies in the fixture generator get re-indented under the `Write(` call as part of the same pass.

Nothing semantic may change. Default arguments such as `unicodeName = u""` and `fillColor = 0` stay exactly as they are, and so do declaration order and member layout. No new unit test applies here. The check is that everything still builds, the existing suite still passes, and the fixture files the generator writes come out identical.